The model's check that all expected events arrived is spread over two small helpers. One passes the due events of codes that have no button. The other does the same and then fails if anything due is still outstanding. The second exists only to wrap the first, which is redundant and makes the end-of-frame rule harder to find. I want a single place that states both rules together: nobody hears events without a button, and once a frame ends every due event must have come.

Today PassUnheard walks f.due from f.heard and applies events until it reaches one whose code is not above MAX_BUTTON_CODE, so those are treated as unheard. CheckAllCame calls PassUnheard and then fails with "due …, nothing came" if f.heard is still below f.dueCount. Nothing else goes into CheckAllCame. Its callers are the frame teardown after the action switch and the path that closes a done frame once it is known not to be overtaken. The per-event handler calls PassUnheard alone, because mid-frame it is normal for more events to be due.

I am folding the two into one function with an `ended` flag. Mid-frame callers pass false, and the end-of-frame callers pass true. The failure fires only when ended is true and something is left. The flag keeps both behaviours exactly, and the comment above the function now states the whole rule in one place. The alternative is to keep two names, but that leaves a wrapper whose whole body is one call plus one check. The ordering must not change. At the end of a frame the unheard events are still passed first and the outstanding check comes after, so trailing button-less due events never count as missing. In the overtaken branch the check is still skipped, because the early return comes first. Tests should confirm that a frame ending with only button-less events left passes, that a frame ending with a missing button event fails with the same message, and that mid-frame events never trigger the failure.